The overlap check between typed views, `views_overlap`, only understands one-dimensional views. The unstack path keeps its own private copy of the byte-span logic so that it can handle two-dimensional arrays. The shared check should handle views of one or two dimensions, so that unstack and every other caller use one correct test for whether two arrays share a byte.

Today `views_overlap` computes each view's byte range [lo, hi) from `shape[0]` and `strides[0]` alone. For a wide, two-dimensional array it ignores the second axis, so it can miss an overlap. The unstack code therefore carries its own `byte_span` and `spans_meet`. That copy sums the negative and positive reach of each axis separately, gives an empty span when any axis has zero length, and then applies the same four-way interval test. Two copies of this logic is the real problem. I want one span computation that is general over `ndim`, kept in a small shared header, with a separate `spans_overlap` predicate. Then `views_overlap` only has to wrap it.

There is one edge case to keep. The empty view of None has a null `data` and no element type. `view_span` has to return an empty span before it touches `v.type->size`. After that, the unstack copies can go, and `parts_independent` can call `views_overlap` instead. The header comment must also say the check now covers one or two dimensions. Tests should cover negative strides on either axis, zero-length axes giving no overlap, the None view, and two 2-D views that touch only in a second-axis column.